UTF-8 walking is written over and over. The hive parser keeps its own scan for the first bad byte, and the case, UTF-16 and Windows-1252 converters each decode by hand. Give the text layer one shared way to do this, so every caller treats invalid bytes the same way and the copies go away.

The hive file parser has a local FirstInvalidUtf8. It loops on text::DecodeUtf8At and stops at the first position where decoding yields length zero. The result is the offset of the bad byte, or text.size() when every byte decodes. ParseHiveFile uses that offset with LineAt to report the line of a BOM-marked file that is not valid UTF-8. The text library's IsValidUtf8 runs the same loop and only returns a bool. The case-folding file keeps a private NextUnit that maps a lone byte past 0x110000. The encoders each handle a zero length in their own way.

I am moving a NextCodePoint and a FirstInvalidUtf8 into the text namespace. Lone bytes map to kLoneByte plus the byte value. IsValidUtf8 then becomes a comparison with text.size(). The parser drops its copy and calls text::FirstInvalidUtf8. Its contract has to stay exactly the same: the start of the offending sequence, not the position after it, or the reported line moves. A test should check that a marked file with a bad byte on a later line still reports that line, and that a fully valid file reports nothing.